Four callers each assemble a site render request by hand: the exporter, the preview window, the batch tool and the command-line export. Each one joins the workspace folder with the database file name its own way, and some hardcode "govbuilder.sbd". The task is to have one place that describes "the site a workspace folder holds", so the callers cannot drift apart.

Today every caller of renderSite fills in dbPath, workPath, appPath and outDir itself. Most append the literal "govbuilder.sbd" to the work path. The batch tool uses SiteDb::kFileName instead. None of them make sure the work path ends in a slash before concatenating, so a folder given without one would yield a wrong database path. I'm adding a static factory on SiteRenderRequest in the renderer's source file. It appends a trailing slash to workPath when it is missing, then builds dbPath from SiteDb::kFileName. A free helper would also work, but keeping it on the struct puts it next to the field comments.

The factory deliberately leaves appPath and outDir untouched. The exporter still adds its own trailing slash to appPath and outDir, and the preview window still appends one to its temp directory. I include data/SiteDb.h for kFileName. All four call sites switch over to the factory. A test should check that a work path with and without a trailing slash produces the same dbPath and workPath. It should also check that appPath and outDir pass through unchanged.